When a schema is compared against a live MySQL server, expressions in things like CHECK constraints, generated columns or defaults show up as differences even when nothing changed. The user writes "a != b" or "MOD(a, 2)", and the server hands back "`a` <> `b`" or "`a` MOD 2", with its own quoting, keyword case, function aliases and dropped parentheses. We need one comparison form that treats these two spellings of the same expression as equal. It must keep the parentheses that change meaning, and it must still tell apart expressions that really differ, so that diffs stay quiet without hiding real changes.

The test file already covers a compare form for view bodies through MySQLViewCompareForm, which handles SELECT text. Nothing reduces a bare expression to a canonical text, and the server's rewrite of an expression is far more aggressive than plain whitespace or case. It quotes identifiers with backticks and lowercases keywords other than MOD. It swaps != for <>, && and || for and and or, and ! for not. It pushes NOT inward, so NOT (a = b) comes back as <>, NOT a IN becomes not in, and NOT (a IS NULL) becomes is not null. It maps MID, SUBSTRING ... FROM ... FOR and SUBSTR to substr, POSITION to locate, TRIM(LEADING FROM) to ltrim, and MOD() and % to the infix MOD. DATE_ADD, ADDDATE and DATE_SUB become interval arithmetic. LOWER, UPPER, LENGTH and CHARACTER_LENGTH become lcase, ucase, octet_length and char_length, RLIKE becomes regexp, and CURRENT_DATE becomes curdate(). TRUE becomes 1, .5 becomes 0.5, and double-quoted strings become single-quoted with backslash escapes.

A string-level normaliser cannot get this right, because whether a parenthesis can go depends on operator precedence. MOD(a + 1, 2) has to print as (`a` + 1) MOD 2, while MOD(a * 2, 3) prints as `a` * 2 MOD 3. So I plan to build MySQLCanonicalExpression on a real expression parse, producing a tree with canonical operator and function names and then printing it with minimal parentheses by precedence and associativity. Running both the user's text and the server's text through the same function means I don't need to copy the server's exact output byte for byte. The two sides only have to land on the same form, so the test mostly compares canonical(user) against canonical(server) and not against literals.

Where I do pin literal output, it is to check the parenthesis logic. a - (b - 1) must keep its group, since minus is left-associative. (a + b) * 2 and a > 0 AND (b > 0 OR a < 0) must keep theirs, and so must the odd case a BETWEEN 1 AND (2 OR 3), where the group sits inside the BETWEEN's upper bound. Redundant nesting like ((a > 0)) should collapse. ISNULL(b) = 0 should match `b` is null = 0, which depends on the precedence I give IS NULL relative to =. a>-1 should tokenise as a unary minus on a literal.

Pushing NOT inward is the risky part, because a wrong rule would hide real changes. NOT (a > 0 AND b > 0) must not end up equal to a <= 0 and b > 0, so I only apply negation to a single comparison or predicate and never distribute it across AND or OR. Likewise a % 3 = 0 must stay different from a MOD 3 = 1. The server's double space in "`s`  not like" also has to disappear through tokenising, and not through a text match.

The expression parser probably needs to share precedence tables with whatever parses CREATE TABLE text, and the places that compare CHECK and generated-column text should call this function. Those call sites still need a look before I wire them up.